The registry tests capture console output with their own file-local hooks. They swap the global puts handler and ANSI filter by hand and restore them by hand. Each test has to remember to restore both settings, and an early exit leaves the globals pointing at a string that no longer exists. Other test files have their own copies of the same capture, temp-dir and report helpers. I want these tests to use the shared test support for console capture, so that the global handler and filter are always restored when a test leaves scope. Behaviour and expected text must stay the same.

Right now the anonymous namespace holds a `g_out` pointer and a `capture` function that appends to it. `ListingWrapsPastColumn69AndSkipsHidden` points `g_out` at a local string. It installs `capture` as `g_zqapi_puts_handler`, saves `g_zqapi_ansi_filter`, forces it to 1, prints, and then restores both. `SubCommandFrontEnd` does the same for the handler only. It also calls `zqapi_puts("")` before installing the handler, and I can't tell why; that needs a look. It resets the handler after the loop, just before freeing the context. If anything between install and reset leaves the test early, such as an exception or a future ASSERT, the process-wide handler keeps writing through a pointer to a dead stack string. Every later test that prints then has undefined behaviour.

The shared support header for console capture fixes this in one place. A scoped `support::console_capture` installs the handler on construction and restores it on destruction. Its constructor flag turns the ANSI filter on for the listing test, which needs plain text for exact comparison. It exposes `text()`, `clear()` and `has()`. I prefer this to keeping the local helper and adding a guard struct beside it, because the other test files are moving to the same shared support: console, files, report recorder and namespace reruns. A per-file guard would just be another copy. I'll drop `g_out` and `capture` entirely.

In the listing test I'll wrap the capture in its own block and copy `text()` out before the block closes. That way the handler and filter are back to their prior values before the long `EXPECT_EQ` runs. In the sub-command test the capture lives for the whole function. `clear()` replaces `out.clear()` per row, and `has("zqfront v")` replaces the find check. The failure message prints `text()`. The manual handler reset goes away. I should confirm that dropping the `zqapi_puts("")` warm-up changes nothing, or that the helper covers whatever it did.

The tests must pin down the same things as before. The exact wrapped listing must match with hidden entries skipped and the wrap before column 69 kept. Each sub-command row must return its expected status and show or hide the usage banner. Nothing is left installed once each test ends.